On x86-64, clang builds take the fused multiply-add path because clang also defines __GNUC__. The promise that results are the same on every machine depends on the compiler fusing nothing else. Clang builds should keep results bit-identical to every other build.

Today the callers pick the fused-multiply-add variant, when the processor has it, whenever __x86_64__ and __GNUC__ are both defined. Clang defines __GNUC__ too, so it is included. The fused versions, wholePowerFused and tanFused, rely on gnu::target("fma") plus gnu::optimize("fp-contract=off") to keep every product except the deliberate exact one unfused. As far as I know, clang does not honour gnu::optimize, so those functions may contract other multiply-adds and drift from the Dekker twoProduct path. Only GCC gives me per-function control, so I exclude clang with !defined(__clang__). Then clang builds always use the portable twoProduct path, and its product is exact, so nothing is lost in correctness.

The condition is copied in the header and in each caller, and the copies must not drift apart. So I have the header define a single TEXTARIA_EVAL_FUSED macro and switch the power and tangent files to test it. Any other files that use the old condition need a look too. A test should check that wholePower and tanDegrees give bit-identical results with and without FMA, and under both compilers.